Today `--report DIR` can only show a class's results in a window. A school that wants the report produced by its own scripts has no way to get it without someone clicking through the window. The report should be writable straight into a file (CSV, HTML or PDF) with no window. It must never overwrite an existing file, and it must say clearly on failure why nothing was written.

The header declares only `runReport(dir)`, which shows the runs kept in a folder until the window closes and returns the program's status. The command line is gaining a `--save FILE` option. It must come with `--report`, and it takes over that option's task. So the app needs a second entry point, `saveReport(dir, file, err)`. It picks the format from the file name's ending and returns 0 once the file is written, 1 otherwise. Failures go to a plain `std::FILE*` rather than a message box, because a script reads stderr and there may be no display. That is also why `<cstdio>` gets included. Taking `err` as a parameter lets a test pass a temporary file and read the message back.

The cases that must fail with a reason are:
- a folder with no runs,
- an unknown ending,
- a target that already exists, which is never replaced,
- a folder that cannot be written.

The CSV and HTML output can probably reuse the existing `csv()` and `html()` in the results code. PDF probably needs a `QPdfWriter` over the HTML. Tests should pin down that the status and the message match each of these cases, and that an existing file is left untouched.